The mail procedure can only talk to SMTP servers in the clear, so it cannot send through servers that require encryption. It should be able to protect the connection, either with TLS from the start or by upgrading with STARTTLS. The message body, written through the socket output channel during DATA, must then go through the TLS session and not the bare socket.

CSocketChannel holds a CSocketIo reference and writes every byte of the message straight to the socket during DATA, with each wait bounded by the write timeout. Once the connection can carry a TLS session, that path would bypass the session. Plaintext would then go out on a connection that has already switched to TLS. The connection is moving from CSocketIo to a CConnectionIo member, which probably wraps the socket (it still exposes Socket() for ConnectTo) and the optional TLS layer. So the channel should take and hold a CConnectionIo instead. Its public shape, WriteBytes and SetFailureText, stays the same.

Having the channel branch on the TLS state itself would duplicate logic that belongs to CConnectionIo. I still need to check that CConnectionIo offers the same timed write call the channel uses now. A test should send a message over implicit TLS and over STARTTLS and confirm the body arrives inside the session. It should also check that a plain connection still behaves as before.